Three native helper types (the delivery report callable, the kollection iterator and the signature-slot descriptor) each repeat the same code to build a type from a spec. That code makes each type non-instantiable and turns a failure into an exception. I want one shared way to do this so these types stay consistent, and future ones are too.

Today each of the three type factories keeps a static PyType_Spec. Each ORs Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION into the flags by hand, calls PyType_FromModuleAndSpec, and throws error_already_set on null, and two of them steal the reference. The iterator also adds Py_TPFLAGS_HAVE_GC. The signature slot handles a raw PyTypeObject pointer and calls Py_DECREF by hand after tp_alloc, relying on the instance to hold its type. I'll put a small inline helper next to the other shared utilities. It takes the module, name, basic size, extra flags and slots, and always adds the default and disallow-instantiation bits. Callers then pass only what differs, for example HAVE_GC for the iterator.

I can build the spec locally inside the helper, but I'll document that the name and the slot array must be static. For the signature slot I'll keep the type as a py::object across tp_alloc. The new instance keeps its own reference to the type, so dropping ours afterwards matches the old manual Py_DECREF. Tests should check that each type still rejects Python instantiation with a TypeError and keeps its qualified name. They should also check that the iterator still supports GC and iterates, and that the descriptor and the delivery callable behave as before.